On 64-bit Windows the service host runs as a 32-bit process. An agent configured by a path under C:\Windows\System32 is therefore looked up in SysWOW64. A 64-bit agent that exists only in the native System32 is never found: the service stops with a file-not-found launch error, even though the path is exactly what an administrator sees in Explorer.

Such agents should launch by their System32 path. A 32-bit agent that a 32-bit installer placed there through System32 must still be the one found first. Agents named by a Sysnative path must keep working as they do now.

LaunchAgent fixes the launch line with QuoteLongestProgram and then calls CreateProcessW once. On failure it writes a StartProcess trace with the error and returns HResultFromError of that error. Under WoW64, file system redirection sends %windir%\System32 to SysWOW64. A 64-bit agent that lives only in the native System32 therefore produces ERROR_FILE_NOT_FOUND. The WoW64 test pins this today: the third agent stops with exit code 0x80070002 and writes no log.

I could tell users to write Sysnative, but that path works only from a 32-bit process. It is not what administrators expect, and the existing test already covers Sysnative. I could also rewrite System32 to Sysnative in the line. That would break 32-bit agents that a 32-bit installer put into SysWOW64 through System32, and those must still win. So I keep the normal attempt first. Only when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the process runs under WoW64, do I turn redirection off for the thread, try again, and revert right away. If the second attempt also fails, I report the first error, because that is the one that matches the path as the host sees it. If redirection cannot be disabled, I also return the original error. A 32-bit process on 32-bit Windows keeps its current behaviour.

To keep this readable, I move process creation into a helper that copies the line, because CreateProcessW may write into it, and adopts the PROCESS_INFORMATION into a CProcessInformation. The trace text can go through FormatText instead of a fixed 64-character buffer. One thing still needs a look: IsProgramFile and the quoting step probably also run under redirection, so an unquoted path with blanks to a native-only agent may quote differently. The window with redirection off must cover only CreateProcessW, because other file access on that thread would be affected too.

The WoW64 test changes its expectation. The agent named by its System32 path but present only in the native folder now reaches SERVICE_RUNNING and logs "listening". The SysWOW64 agent and the Sysnative agent still run, so the test shows that the SysWOW64 copy is still found by its System32 path and Sysnative is unaffected. I rename the test to match, and the file's header and fixture comments should say the host looks in the native System32 when nothing is in SysWOW64.